Every search through parallel_search starts its own worker threads and ends them when it finishes. A fit runs several searches, so each one pays again for starting threads, for their stack pages and for any per-thread scratch memory. The threads should persist across searches so later searches reuse them and keep their warm memory.

Failures also need fixing. A worker that throws, for example when an allocation fails, should hand its exception to the caller instead of bringing the process down. A progress poll that throws should end the search cleanly. After either failure, the next search must still run normally.

Today parallel_search builds a vector of std::thread, one per fit_threads(), and gives each a lambda that runs search.work on its own Best. The lambda then decrements a local running counter under a local mutex. The caller waits on a local condition variable in 40 ms steps and calls poll with done_share() between waits. A false result from poll stops the search. At the end the caller joins every thread. Everything the workers touch, including bests, search, the mutex and the counter, lives in the caller's frame.

Two costs follow. The first is cost per search. Each call starts threads anew, and an ended thread's stack pages are given back, so the next threads fault them in again. Any thread_local scratch also dies with its thread. This matters because I am also making FloatBlock keep the largest block a thread has released in a thread_local spare, and that only helps if the same threads come back.

The second problem is failures. An exception escaping a std::thread body calls std::terminate. If poll throws, the caller unwinds with joinable threads still in the vector, which also terminates, while the workers still hold references to the dying frame.

I want a small process-wide pool, Workers::instance(), that starts threads on first use and keeps them. I could keep per-search threads and only catch exceptions, but that leaves the cost in place. A general task queue is more than I need, because a search hands out exactly count jobs indexed 0 to count−1. So start(count, job) takes a std::function<void(int)>, grows the thread vector only when count exceeds it, and resets next_, count_, running_ and failure_. Each idle thread waits until next_ < count_, claims an index, runs the job outside the lock, and decrements running_. The last one notifies finished_. Threads beyond the current count simply stay asleep. wait_for(timeout) returns false on timeout. Otherwise it rethrows the first stored worker exception, and it only does so once running_ is zero, so no job still touches the frame. Only one search may use the pool at a time, so parallel_search holds the pool's in_use() mutex for the whole search.

Poll handling has to respect those frame references. The loop keeps calling wait_for at 40 ms and polls only while the search is not yet stopped. A throwing poll is caught, its exception saved, and search.stop() called. The loop then keeps waiting until every job has returned, and only then rethrows the poll's exception. A worker exception surfaces from wait_for in the same way, after all jobs end. The in_use guard releases on unwind, so the next search can start. Because the pool lives in a function-local static, its destructor at exit sets quit_, wakes every thread and joins them.

Alongside this, with_lanes will take the lane count as an argument, read once per batch, and Grid::next moves inline. Those are separate speedups, but they belong in the same pass.

The test needs a kernel whose error for candidate i is |i − 50|, which throws from a chosen candidate on, with an optional pause per batch. For KQR_FIT_THREADS of 1, 2 and 3, it checks three things. A kernel throwing at 300 must make parallel_search throw runtime_error. With 100 ms batches, a poll that throws logic_error on its second call must surface that logic_error after more than one poll. A clean search afterwards must still return index 50 with error 0. That last check proves the pool recovers after each kind of failure and that growing the thread count between runs works.